The demo world has only one region, so there is nowhere to walk to: leaving a region through an exit leads nowhere. The demo should offer several connected regions, and the region class in its data needs methods for the extra messages that moving between regions involves.

Today the demo world's data holds eight methods, and the class-description test expects class 20, the region class, to have methods only for messages 52 and 102. The world server is gaining "region" and "exit" rules. The region given with --region becomes region 1, and a relative file name for a further region is read beside the first region's file. An exit maps a region and a direction from 0 to 3, taken from message 102, to another region. For the client to move through these exits, the region class must also answer messages 103 and 105. What exactly each of those does still needs checking against the client's expectations. I am adding those two methods to the demo data instead of letting the server answer them on the class's behalf, because every method the client uses should live with its class.

With two new methods the inline-script test must count ten, and the class-20 case must list 52, 102, 103 and 105. Each new method's block still has to keep its script inline from offset eight, with the size at offset six matching, which that test already checks for every method. On the server side, rule parsing should reject a direction outside 0 to 3 and a region number above 0x7FFFFFFF.